The CSV file run class and its neighbours still use lowerCamelCase names for their own methods and helpers, such as start, cancel, cancelAndWait and post. Elsewhere the project names functions in UpperCamelCase. The run, the progress dialog, the flow and their tests should follow that convention, so that the GUI code reads consistently and new code has one style to copy.

CsvFileRun exposes start, cancel and cancelAndWait, plus the accessors outcome and request. Inside it, the Relay's private template post sends calls to the run's own thread through QMetaObject::invokeMethod. The destructor calls cancelAndWait. All of these are lowerCamelCase, unlike the convention I am bringing the rest of the GUI code in line with. I am renaming them to Start, Cancel, CancelAndWait and Post, and the call sites inside the file follow: the destructor, and the progress relay that posts the progressed emission. Behaviour does not change: CancelAndWait still sets abandoned_ and requests a stop, and Cancel still only requests a stop.

Two things stay lowerCamelCase on purpose. The Qt signals progressed and finished are left alone, because they are connected by name and match Qt's own style. Overrides such as RecordMessage already have the right form. In the header, the accessor outcome becomes FinalOutcome, because an UpperCamelCase Outcome would clash with the Outcome type. Its doc comment on finished must be updated to match. Callers need the same pass: the progress dialog's SetProgress and ShowProgressText, the qs helper becoming Qs, and the flow's FileDialog, RunDialog and MessageBox. Anything else that calls the old names probably still needs a look. The existing window tests should compile and pass unchanged in behaviour.